Several glove-simulator tests (the touch sensor service and worker tests, the hardware test, the mag-glove debug service test and the six-face calibration test) each repeat the same setup. Each one creates a temporary port folder, points the port catalogue's environment variable at it, opens simulated gloves there and undoes it all afterwards. The copies can drift apart and are tedious to maintain. I want one shared test helper that owns the simulated port folder and opens gloves in it, so each test states only which ports it needs.

Right now the touch sensor service test keeps a QTemporaryDir in init, checks that it is valid, and calls qputenv with PortCatalogue::kPortDirVariable set to its path. In cleanup it resets the directory and calls qunsetenv. addGlove builds a GloveSimThread, calls open with the folder path and the name, and warns with the glove name and the error if that fails. The other glove tests repeat the same steps with small differences, such as a member QTemporaryDir set up in initTestCase. I'm moving this into a GlovePorts class under tests/common. It probably sets and clears the environment variable over its own lifetime, and its openGlove returns a ready GloveSimThread, or null with an error message. Returning the thread rather than filling one in lets the tests assign it inside QVERIFY2 in a single step.

In this file m_dir becomes a unique_ptr<GlovePorts> that is built in init and reset in cleanup, before the port owners are released. addGlove no longer names the glove in its warning, so the helper's error text has to include the port name itself. A few callers still need the raw folder: the six-face test's ttyACM3 case and the mag-glove test's scope guard that restores the variable. So GlovePorts keeps a path accessor. While I'm in the worker test, I'm swapping a fixed 40 ms wait for waiting until the simulator reports that everything it sent has been read. The tests should pass unchanged, and the burst test should stop depending on timing.